There is no check that monitor enumeration copes with a plain X server. Such a server has one screen and reports no RandR monitors. It should report that whole screen as the one primary monitor, even when the requested default screen number does not exist. Window placement depends on this list, so the behaviour needs pinning down.

The test file already runs against a real display and checks that a shown window covers its monitor. Nothing in it yet calls monitorsOf directly, so the header platform/x11/monitors.h has to be included. On a bare test server RandR names no monitors, so the expected fallback is one Monitor per screen. Its area runs from 0,0 to the screen's width_in_pixels and height_in_pixels, and the screen of the default index is the primary. To compare whole vectors with EXPECT_EQ, MonitorArea needs a defaulted operator==. I add that in the monitors header. Monitor probably needs equality too, and I still need to check whether it already has it.

The test pins two cases. With default screen 0 it expects exactly one monitor covering the screen, marked primary. With a default screen index of 3, which the server lacks, it expects the same result: the primary falls back to the first monitor rather than leaving none marked.